When a write to the database fails, the error box puts the engine's raw message, such as "locked" or "read-only file", straight into the text the user reads. That text should hold only the plain Japanese explanation. The engine's own words should still be kept, as a separate detail of the box, so the cause can still be found.

Today every failure box built for a refused write appends the engine's error string to its text. The tests in this file check that the deletion failure box contains "locked" and that the tick failure box contains "read-only file" in `text`. The same pattern runs through the subtotal, store, code-list, product and grid-editing tests. I want the message box spec to carry the engine's message in `detail` and keep `text` for the user-facing sentence. That means these assertions move from `text` to `detail`. The title "エラー" and the count of shown boxes stay as they are.

I could leave the raw string in the text and add a separate detail as well. That would duplicate it, and the point is that the user doesn't read it. In the master-grid test I'll assert both sides: the engine phrase is absent from `text` and present in `detail`.

The shared failure-reporting helper still needs a look to confirm that every caller passes the error through the new field. Otherwise some boxes would lose the cause entirely. The tests here only need to pin down that the cause lands in `detail`, while the rollback checks on stored rows and ticks remain unchanged.